The test helper that hand-builds a big-endian foreign file header makes its 256-byte buffer by growing a vector after a brace list, a pattern some compilers probably warn about. It should build the same bytes more plainly, so the byte-order tests stay quiet and easy to read.

ForeignHeader fills a std::vector<uint8_t> from a 16-byte brace list and then calls resize(256, 0). Those 16 bytes are a version of 1, the type in the low byte, 0x0B 0xB8, and the count in its two low bytes, all big-endian. Growing a vector that was just built from an initializer list is a pattern some compilers probably flag with false out-of-bounds diagnostics, and it hides the fixed size of the buffer. I'll put the header in a const uint8_t array, make the vector at 256 zero bytes from the start, and std::copy the header to the front. That needs <algorithm>. A hand loop or insert would also work, but copy says the intent best.

The bytes must stay exactly as they are: 256 in total, the same 16 at the front, zeros after. The narrowing casts on type and count stay, so only their low bytes end up in the header. The tests that read this foreign file should pass unchanged. If I add a check, it should pin the length, the front bytes, and the zero tail.